The skin manager and form skin code are full of bare numbers whose meaning lives only in comments or in the reader's memory. The start state is 0, 1 or 4. The menu kind is 0, 1 or 2. A form's window state is 0, 1 or 2. Title-button actions are numbered. A form Tag of 99 means "never skin". This is hard to read and easy to get wrong when someone edits a switch or a comparison. I want these values to have clear names throughout the manager and form code, and the program's behaviour must stay exactly as it is.

Today the manager keeps `FStartState` as a plain int. The constructor leaves it at 0, the CBT hook moves it to 1 on the first activation, and the destructor sets it to `kStartDestroying`, which is 4. `ScheduleAction` only tests it against 0. `MenuKind` is a public int with a comment spelling out its meaning (0 context menu, 1 menu-bar drop-down, 2 window menu), and `SkinPopupMenu` switches on those raw numbers. `SkinWindow` skips any framework form whose Tag is 99. On the form side, `FWindowState` and `FCachedWindowState` are ints meaning normal, maximized or minimized. `DoAction` switches on numeric button actions. None of this is wrong, but every use depends on the reader knowing the code.

I want named values at every one of these points, with identical numbers underneath. `MenuKind` gets a real enum type with context, drop-down and window-menu values fixed at 0, 1 and 2. I declare it near the top of the manager's header, before the engine call-depth class, so the frame and menu code that reads and writes it sees the same names. The start state gets none, started and destroying names. `FStartState` itself can stay an int for now, which keeps `SetStartState` callable from the form skin with the named value. The destroying name has to keep the old value 4, and none and started have to keep 0 and 1. That way nothing that compares or stores these numbers changes meaning. The window state fields become a typed show-state with normal, maximized and minimized. `ReadWindowState`, `CommitAttach` and `ButtonContext` then read naturally.

One wrinkle is the prefixes. The obvious `mk` prefix for the new menu kind is already taken by `TMdiKind` (`mkNone`, `mkFrame`, `mkChild`). Those enums are unscoped, so two `mkContext`/`mkChild`-style families in the same headers invite confusion even where they don't collide outright. I rename the MDI kind to `md` and give `mk` to the menu kind, since menu code is where `mk` reads best. Likewise `TFormSkinState` uses `fs`, which probably collides or reads ambiguously next to the framework's own form-style names. I move it to `ls` and keep every numeric value, including the gap at 2. Scoped enums would avoid the prefix problem, but they would force casts wherever these values cross into int fields or message parameters. Renaming is the smaller step.

For the Tag I add a named constant and document it as a fixed value, deliberately not the skin's DisableTag. Someone reading `kNeverSkinnedTag` might otherwise assume it should follow the configurable tag. Behaviour there must not change: a Tag of exactly 99 still means the window is never skinned.

The rename reaches beyond this file. The form skin constructor's readiness lambda, `Attach`, `CommitAttach`, `SetCaptionStyle`, the button painting and `ButtonContext` all use the old state and MDI names. `DoAction` moves to named button actions, and those names must map to the same numbers the skin data stores. `SetMdiChildMaximized`, `FreeForm`, `PurgeDeadForms` and `PopupWindowGone` in the manager need the new names as well. Anything else that mentions `fs*` or `mk*` MDI values still needs a look, and the compiler should catch any stragglers.

Since the intent is zero behaviour change, the tests should pin the old semantics. A popup is skinned only when its kind's control flag is set. `MenuKind` returns to context once the last popup goes. Dead forms, and failed forms whose windows are gone, are purged without unskinning. The first activation moves the start state off none, and `ScheduleAction` then enables the timer instead of acting at once. A form tagged 99 is left alone. A minimized form doesn't get its caption style changed on attach.